The test helper sources don't match the project's formatting. Function definitions open their brace on the signature line, where the style puts it on a line of its own. Some long lines run past the width used elsewhere, or are wrapped differently from how the formatter would wrap them. Using-declarations and trailing comments are not laid out consistently either. The wanted outcome is that these files look as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs down to real edits and lets a formatting check pass cleanly.

The helper file holds the loopback socket helpers `connect_loopback`, `send_all`, `round_trip` and `request_text`. It also holds the /proc walkers `parent_of` and `children_of`, and the `Program` class with its constructor, destructor, `child` and `end`, plus `ended_within`. Every one of these definitions opens its body with the brace at the end of the signature. The `request_text` signature is split over three lines in a hand-chosen way, not the way the formatter would fill it. The sibling test files have the same habits. There are TEST bodies with the brace on the TEST line, a `std::any_of` call and several `EXPECT_EQ(round_trip(...))` lines that run long, using-declarations for `round_trip` and `request_text` out of alphabetical order, and trailing comments after `kSilent` and `kCycles` padded with extra spaces.

None of this is a bug. Probably the rules are: function bodies open on their own line, lines wrap at the configured width, and using-declarations are sorted. So the right fix is to let the formatter decide, not to hand-edit a few spots. The other option is to bend the rules to fit the existing brace style. That would leave the test code looking different from the rest of the project, and I don't want that. Running the formatter over the whole test directory at once also avoids a half-formatted state where one file passes a check and its neighbour fails.

In this file the visible effects are small. Every free function and member definition gets its opening brace moved to the next line. `request_text` is refilled so that `extra_headers` joins the first line and `body` and `content_type` move to the second, with the continuation aligned under the first parameter. Bodies are untouched. The default argument on `parent_of`, the `SOCK_CLOEXEC` socket call, the `MSG_NOSIGNAL` send loop and the `SIGKILL` cleanup in `~Program` all stay as they are.

I have to be careful that the formatter changes only whitespace and the order of using-declarations. Reordering using-declarations is harmless, since both names are only used after both are declared. It does not reorder includes here in a way I can see, but I should check that include sorting doesn't separate headers that some file depends on in a particular order. Inside the anonymous namespace, `parent_of` keeps its default argument on the definition, and that stays legal. Lambdas and the streaming callback in the event-stream test are left as-is or only rewrapped. Comment text must not be rewritten, only realigned.

Beyond these test sources, I should confirm the formatter configuration in the repository matches what I'm applying, so that running it again is a no-op. If there is a format check in CI or a pre-commit hook, it should now cover the test directory. The remaining test files that may not have been touched yet need the same pass, and I should rerun the formatter and look at what it still wants to change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged: the web server command and origin checks, the program kill and restart history tests, and the many-stream reader test. A second run of the formatter should report nothing to change.